The inter-byte gap allowed on a serial read takes the host's longest hand-over gap and adds only one millisecond. A loaded computer hands bytes to the program several milliseconds later than that, so a steady stream can look like a stopped line and a read can end early. The allowance should cover that delay. A silent line should still cost no more time than it does today.

Today serial_interval_ms rounds the host's gap up to whole milliseconds and adds 1. It then returns the larger of that and t. The header comment describes this as "a millisecond more." That millisecond covers the USB frame but not the delay before the program actually sees the bytes. The kernel passes them on from a worker thread, and on a busy machine that thread runs milliseconds late. We have seen up to 8 ms under load, and a scheduler period on two cores is about 12 ms. I am replacing the extra millisecond with a named busy-machine allowance of 10 ms, set between those two figures, rather than keeping a magic 1. Raising t would also hide the problem, but it would change what a silent line costs. This fix leaves the read's total (t per byte and t) unchanged, and the header comment should say that.

The emulated-fault test has to follow. Previously a dropped byte ended the read on prompt hosts at 1200 baud and below. Now the allowed gap is one character plus 10 ms, 27 ms at 600 baud, which is still below the 33 ms of silence. At 1200 baud the gap is longer than the silence. So LossEndsTheRead should hold only at 600 baud. A test should pin that boundary: at 600 the read stops after 100 bytes, and at 1200 the pass reads all 255.